Converting pandas columns backed by Arrow decimals, and Arrow list columns, into vectors and array vectors is slow. Every decimal value is first turned into a Python `decimal.Decimal` object and then parsed back. List values go through an intermediate pandas Series. The list offsets also go through a Series and a NumPy copy. On large frames, this per-element Python work dominates the conversion.

The goal is to read these columns from Arrow's own storage, falling back only where that is not possible. Results must stay the same: values, scales, nulls, and the errors for out-of-range values.

Today `fromArrow` handles a decimal column by calling `to_numpy(dtype="object")` on it. That allocates a Python Decimal for every row. It then feeds the object array to `fillDecimal32Column`, `fillDecimal64Column` or `fillDecimal128Column`, which read each object back into a raw integer at the target scale. It also sets the null flag from what those fill functions report. `arrayVectorFromArrow` combines the chunks and wraps `arr.offsets` in a pandas Series. It converts that Series with `toNumpy` using an `INT_MIN` fill and `int32`. It slices the values between the first and last offset and wraps them in another Series. That Series goes through `Converter::toVector_Pandas`. None of this needs Python objects: the data already sits in Arrow buffers as fixed-width integers or 128-bit decimals.

For the plain decimal column I want one helper. It takes the column's chunks and the target `TypeSpec` and returns a finished vector. The existing logic that picks the target type and scale, and calls `checkDecimalScale`, stays in front of it. The column may be a ChunkedArray, so the helper has to accept a list of chunks rather than assume one contiguous buffer.

Inside the helper, each chunk's 16-byte values are rescaled from the Arrow scale to the target scale. They are narrowed for DECIMAL32 and DECIMAL64, and invalid slots become nulls. The behaviour when rescaling or narrowing overflows has to match what the fill functions did. That still needs a careful look, because a silent wrap would be a regression. The helper must also set the null flag itself, since the caller no longer does.

For the array vector, the offsets can be read straight from the list array's offset buffer. The Python object that owns that buffer must be held alive for as long as the raw pointer is used. The existing `first`/`last` arithmetic and the end computation can stay as they are. I still need to check how `large_list` and its 64-bit offsets are handled, because the old path forced `int32` through pandas.

For the values, two cases apply. When the element type is a decimal category and the Arrow value type is `decimal128`, I reuse the decimal helper with a one-element chunk list. The target scale comes from the element if it has one, otherwise from the value type. Other element types go to a numeric reader that can return an empty result for types it does not cover. In that case the old pandas Series route remains as the fallback, so strings, temporal oddities and `decimal256` keep working. I keep the fallback rather than trying to cover every Arrow type at once.

The sliced values array carries a nonzero offset whenever the first row does not start at zero. Both readers must honour the slice offset in the data buffer and in the validity bitmap. This is the most likely source of subtle bugs.

Tests should pin down the following for decimal columns:
- nulls, including the null flag
- multiple chunks
- a target scale larger and smaller than the Arrow scale
- a DECIMAL32 target with values that do not fit

For list columns they should cover:
- a sliced list array whose offsets do not start at zero
- null elements inside rows
- decimal lists with and without an explicit element scale
- integer and float lists
- a value type that forces the pandas fallback

Each result should be compared against the previous outputs.